A player (not an administrator) who submits one of the administrator-only actions for exporting standings, exporting picks, undoing final scoring, starting a new season, or listing players without picks should get only their own menu. Nothing may happen and no data file may change. The test for this rule does not yet cover those actions.

The test AdministratorsActionsAndClosedPickPagesShowAPlayerHisOwnMenu loops over admin action names, including ACTIVITYLOG, ADDUSER, SETLOCKDATE and the padded lowercase " adminupdate ". It submits each one as kAnn, a non-administrator, through pool.Act. For each it checks that the page has kAnnsMenu, has no "<br><hr>" line, and has an empty hidden ACTION field. It also checks that pool.DataFiles() still equals the snapshot taken before. The newer administrator actions EXPORTSTANDINGS, EXPORTPICKS, UNDOSCORINGFINAL, NEWSEASONFINAL and PLAYERSWITHOUTPICKS are not in that list, so nothing in the test checks them for an ordinary player.

I am adding those five names to the same list rather than writing a separate test. That keeps one shared rule for every admin action. The file-snapshot check matters most for UNDOSCORINGFINAL and NEWSEASONFINAL, because they change data. The two export actions must not send their output to a player either. Whether the dispatcher already rejects all five for non-admins still needs a look, and it may need a change to match.